The ZAV object and use handling is hard to read and easy to break. Every fatal error path repeats the same three steps by hand: write the lines, end the printout, throw the stop. How a use relates its values and what it does with a table file are stored as magic strings ("CELL ", "POINT") and integers (0, 1, 2). These are compared in several files. The step comments are bare numbers ("// 1.", "// 4.") that say nothing. I want the same behaviour and the same messages, with the stop paths, these two settings and the comments made explicit and self-describing.

Today the ZAV object code has two helpers, objectFailure and checkFailure. Each writes its lines to the listing, calls frame::ENDPR and throws frame::Stop{100}. The failure lambda in HANDLEZAVFILE does the same but writes to the error unit. The ZAV file reader and READVALUESFROMZAV repeat the pattern once more. That makes four or five copies of a sequence whose order matters: ENDPR must run before the throw. Nothing ties them together, so a future edit could drop ENDPR in one place. The frame layer already repeats the same two steps in fatalErrorBlock and reportFailure, so one routine that stops the run fits there. A second routine can write the message to a chosen destination (error unit, listing or direct error file) and then stop. I'll put these in frame/messages.h. This file then no longer needs frame/startup.h for the stop path, as far as I can tell.

A plain "stop" helper alone would leave the write step duplicated. A single write-and-stop routine keyed by destination keeps each call site to one line and keeps the destination visible. It also keeps the order fixed: write, then ENDPR, then Stop. In reportFailure I have to be careful. Today it does PAGN2 WAIT when the stop code is nonzero, then ENDPR, then throws. Moving the stop into the nonzero branch keeps that order, and the zero case still calls ENDPR and returns true.

ZavUse::related is a string that holds "CELL " with a trailing space or "POINT", while the input keyword is "GRID-POINT". tableMode is an int where 0 means none, 1 means TABLE-CREATE and 2 means TABLE-USE. Only a trailing comment explains either one. An enum class for each (UseRelated with Cell and GridPoint; TableMode with None, Create and Use) removes the padded-string trap and lets the compiler catch stray integers. The parsing keeps the same rules. An empty item 4 or "CELL" gives Cell, "GRID-POINT" gives GridPoint, and anything else is the same error. For TABLE-CREATE versus TABLE-USE, the same PARWHERE order decides, so Create wins if both are present.

Changing the field types breaks every reader. The table check in the search code compares tableMode with 1 and 2 in several branches and chooses the "must be created (anew)" versus "must be an existing file" message on it. All of those move to zav::TableMode. Wherever related is compared against "CELL " or "POINT", the search code probably needs the same treatment, and I'll grep for both strings. The search code is also moving into assign with its own header. Its bucketOf helper becomes file-local, which I'll do alongside.

The numbered comments ("// 1." up to "// 10., 11.") refer to item numbers of a description that isn't in the code. I'll replace them with short statements of what each step reads or checks. Examples: the object ID is item 2, the default of item 4 is CELL, the priority is skipped when #VALUES is item 6, the LGA and CCO must agree on N and M. Behaviour doesn't change there.

Tests should pin down that each error path still produces the same lines on the same destination and stops with code 100, and that ENDPR has run before the stop. They should cover USE-ZAV-OBJECT lines with no item 4, with CELL, with GRID-POINT and with a bad value. They should also cover the table checks for creating a table twice, using it before creation, and a table that cannot be opened in either mode, with the message text unchanged.